The source mass is handled differently from every other input. It lives in its own "source_mass" project section with its own read and write helpers, so it can't be set through the usual input overrides the way velocity or concentration can. Scripts and tests have to build that section by hand. I want the source mass to behave like an ordinary input: settable by override, carried in model units, and turned into the source decay rate for every run that needs it. A bad value, such as a negative mass, should be refused with a message that names the source mass.

Today `sourceMassOf` reads a separate JSON section and checks its shape. It wants an object with a numeric "value", a "unit" that must be "kg" if present, and a finite positive mass. Any failure throws `InvalidFileFormat` through `badSection`. `setSourceMass` writes or erases that section. `applySourceMass` takes the mass and calls `SourceDecayFromMass` with txtvel, txtn, txtYs, txtZs and txtCOCConc. It then switches on `ChkDecaySr` and writes the rate into txtDecaySrCOC. `runInputsOf` converts the project inputs to model units with a '.' mark and only then applies the mass. Because the mass sits outside the inputs, the override path can't reach it, and the validation messages describe a file format rather than a bad value.

I'll move this logic into its own run-level unit so the run, the timeline and probably the report can all share it. `applySourceMass` will read the mass from the inputs it is given, using the decimal mark passed in, instead of taking a separate mass argument. `runInputsOf` keeps calling it right after the model-unit conversion with '.'. That order matters because the decay formula assumes model units (ft/yr, ft, mg/L, kg). The three section helpers here go away, and callers move to overrides. Whether projects saved with the old section still load, or need converting, still needs a look.

Edge cases to handle:
- An empty or absent mass must still mean no derived rate, so `std::nullopt` is returned and `ChkDecaySr` is left alone.
- A non-positive or non-finite mass must throw a `RunError` whose description mentions "source mass".

The tests should pin two things. Overriding source_mass to 5000 must give a timeline whose decay rate matches the hand-computed value. Overriding it to -3 must make `RunPlumeTimeline` throw a `RunError` that names the source mass.